Several reminder windows act on whatever text their boxes hold instead of on the record they were opened for. On the reminder sheet, the name and card boxes only display the order's member. Yet editing them can change which member's phone is looked up and which name appears in the "您确定锁定[…]提醒单吗？" question. Likewise, the date window's order box should not change which order its question names. Each window should always act on the order and member it was opened with, so a stray edit cannot point a lock or a date at the wrong customer.

From the symptom, the reminder sheet probably builds its contact lookup from the text in "编辑框6" (name) and "编辑框9" (card). It probably also uses those boxes to name the member in the lock confirmation, and the date window probably takes the order from "编辑框4" when it builds its question. These boxes are display only. The window already knows the order it was opened from, and through that order the member. The fix is to keep the member, meaning name, card and phone as read, when the sheet loads the row. Then show_reminder_member_contact and the lock question use that kept member, and the date window uses the sale's own order in the same way. I prefer this to making the boxes read-only. Locking the widgets would still leave the logic reading text, and the other windows being tidied the same way also treat their boxes as views of held state.

To pin this down I'm adding a test with two members, 王芳 (8001, phone 13900001111) and 李四 (8002). There is one sale A100 to 王芳 and a reminder for it. The test opens the reminder list and double-clicks row 0 to reach the sheet, then writes 李四 and 8002 into the boxes. It calls show_reminder_member_contact directly, which is why it needs the ReminderSheet header and a dynamic_cast. It expects "编辑框7" to read 13900001111, and it expects the first message after ticking lock and clicking "图形按钮1" to be "您确定锁定[王芳]提醒单吗？". The scripted answer is No, so nothing is actually locked and the test stays independent of the save path.

For the date window, I'll extend the existing table-driven test. After the boxes are captured, it writes "A999" into "编辑框4", and the existing expectations on the question must still name the sale's real order. One edge case to check is whether the sheet needs its held member refreshed if the row is reloaded after a lock.